The kite simulator's initializer is full of KITE_HLA conditionals. The HLA builds' application number and site ID settings, their range checks, their LISP registration and the base-class constructor arguments are all guarded by #ifdef inside the shared initializer. Those flavour differences should live with each build's flavour code, so the shared initializer no longer knows which toolkit it is built against and adding or changing a flavour does not touch it.

Today OxKiteInitializer derives from OxTsrApplicationInitializer directly. Under KITE_HLA it passes an extra false to the base constructor, declares myAppNumber and mySiteId as config variables with accessors, checks them to lie between 1 and 65534, and registers them with the rxl environment. The flavour header is moving to a per-build header named by KITE_FLAVOUR_HEADER, so these guards are the last places here that know the flavour. I'll have the class derive from OxKiteFlavourInitializer, which the flavour supplies. The constructor then just forwards argc, argv and the application name to it and calls addSettings() after its own members. initializeRxlParams calls bindSettings(rxl). The HLA base builds the two variables with the same names and defaults and the same 1 to 65534 check; the DIS base presumably does nothing. I prefer this to keeping the accessors here behind a different macro, because any macro leaves the class flavour-aware.

Because the base creates its variables in addSettings, they are probably registered after the class's own settings. The comment saying they come after these should state that order. Callers of applicationNumber() and siteId() now need to find them on the HLA base, which still needs a look. A test should check that &appNumber and &siteId keep their defaults of 2 and 1 and reject 0 and 65535 on both the command line and in the file, and that the DIS build has neither setting.